Only buttons in the ledger window show a clear focus ring today. Text fields, spin boxes, combo boxes and the tab bar still show the style's faint focus mark, a slight tint of the edge or a dotted line, which is hard to see on most palettes. Keyboard users lose track of where the focus is. Every focusable control in the window should get the same ring in the text colour, around the whole control, and unclipped on every side. Tables and lists should keep showing focus on their current cell rather than getting a ring around the whole view.

Right now the constructor creates a QFocusFrame and listens to QApplication::focusChanged. On each change it moves the frame to the newly focused widget, but only when that widget is a QAbstractButton inside this window. So the ring is limited to buttons on purpose. Any other control keeps whatever the style draws, and that is the faint mark the task complains about. The fix is to broaden the condition rather than add another mechanism. Any focused descendant gets the ring, with one exclusion: a QAbstractItemView. Tables and lists already mark focus on the current cell, and the test checks a cell's visual rect for them, so a ring around the whole view would be wrong.

Spin boxes and editable combo boxes are a trap. Their inner line edit takes the focus, so the ring would sit inside the control and miss its buttons. When the focused widget's parent is a QAbstractSpinBox or a QComboBox, I step up to that parent first. That check is one level deep, which should be enough for those composites. I will probably need to confirm it for the award composer's count and Challenge Rating boxes.

Clipping is the second problem. QFocusFrame normally sits among its widget's siblings. A control flush against the edge of a group box or tab widget gets its ring cut off on that side. The macOS style avoids this by drawing the frame above the widget, which is what SH_FocusFrame_AboveWidget controls. I could try reparenting the frame by hand, but QFocusFrame already decides where to live from that hint. Answering the hint with 1 through a small QProxyStyle on the frame alone is the least invasive route. Everything else keeps the application style. The proxy is parented to the frame so it is cleaned up with it. Since the ring now covers more than buttons, I rename the members to focusRing_ and focusRingWatch_, including in the header, and keep the destructor's disconnect. That disconnect still matters: focus moves while the base class deletes children, and the lambda must not run then.

The test should pin down every kind of control, not just the earlier four. That means previewTable and sharersList as item views, noteEdit, the tab bar, and the composer's count and Challenge Rating boxes, on every palette. For each, the ring band around the control should change noticeably on all four sides, not merely somewhere. That is what catches the clipping at a box edge. The focus also has to be moved to some other widget first, since noteEdit is now one of the targets.